When the cloud service answers a document query with text that is not a JSON object, such as an error page or a reply cut short, the import treats it as an empty document list. That can produce a shift report with no checks and then move past that shift for good. Such answers should be reported as a failed query.

Right now getAllDocsByKind clears lastQueryError and fills it only when lastRequestSucceeded() is false. A complete reply with an HTTP status below 400 therefore passes even if its body is garbage. extractKkmDocs gets whatever text arrived, and the caller probably sees "no documents". That looks the same as a real empty answer, so the shift walk goes on and skips that shift for good.

I plan to check the answer's shape cheaply. The first and last non-whitespace characters must be '{' and '}'. I don't want a full JSON parse here; the answer already passes through extractKkmDocs, and a truncated or HTML reply fails this check anyway. An empty or all-whitespace answer must count as not an object. I'll take lastRequestFailureText() first, so transport and HTTP reasons keep priority, and use "the answer is not a JSON object" only when that text is empty. The header comment for lastDocumentQueryError needs to say that the answer must be a JSON object. A test should send a garbage body with status 200 and expect that reason in the error line.